The message and signal editors are awkward to use from the keyboard and with a screen reader. When the signal editor opens, the first focus goes to OK instead of the offset field. The signal chooser starts with nothing chosen, so typing a filter and pressing Return picks nothing. Several combo boxes in these dialogs and in the configuration form have no name of their own, so a screen reader announces only the current item. I want the offset field focused on open, a matching signal always chosen in the chooser, and every focusable control named.

Right now the signal chooser opens with no current row: the existing test asserts that selectedSignal() is null after construction. Filtering changes only the proxy's filter string, so a keyboard user who types "gear" and presses Return accepts the dialog with no signal. I want a row chosen whenever any row is visible. Then Return, and OK, take the row the keyboard is on. That row is the first match after filtering, unless the user has moved to another one that is still visible.

The rule is "select the first row when nothing is selected". I don't want "always jump to the first row", because that would throw away a choice the user has made. I apply it once after construction and again after every filter change. The edge cases are easy to miss. When a filter hides the selected row, the proxy drops the selection, so the first remaining match should become current. The test's "gear" step checks this: the previous choice was list.at(2), and afterwards it must be list.at(1). When the filter matches nothing, there is no row to choose and selectedSignal() must go back to null. I am extending chooserFilters to cover both cases, and I am keeping one filter pointer instead of looking the line edit up twice.

In the signal editor, the "Select..." button comes before the offset spin box in the focus chain. In transmit mode that button is hidden, so the first focus skips ahead and can land on OK. I could rebuild the layout in a different order, but the visual order is fine. Setting an explicit tab order (offset, length, mask, shift, swap, name, then Select) and focusing sbOffset is smaller and states the intent directly. The new test, signalEditorStartsAtOffset, shows the editor, waits for it to become the active window, and compares QApplication::focusWidget() to sbOffset.

For naming, most fields already get a name from their form label. Combo boxes are different: their accessible Name reports the current item text, so a label-derived name never helps. The controls that need an explicit accessibleName are cmbLength, cmbType, cmbDLC and cmbCycleTime, the forward dialog's bus and type combos, and the bus settings mode, rate and watermark combos. The ConfigForm may need some too, which I still need to check.

To keep this from slipping back, controlsAreNamed builds each dialog plus a ConfigForm on a small three-bus configuration. It walks every child widget that takes focus and is visible to its window. For a QComboBox it reads accessibleName() directly. For everything else it asks QAccessible for the Name text, which should pick up label buddies. It skips children whose object name starts with "qt_", because Qt's internal parts, such as the line edit inside a spin box, are named through their owner. The failure message includes the window name, object name and class name, so a missing name is easy to find. The windows are created without parents, so I delete them at the end.

Neighbouring work goes with this. There are minimum widths for the message and signal editors, and a default size for the forward dialog. In bus settings, fields stay at their size hint and the name field gets a wider minimum. A config-form test checks that editing a signal's offset and name refreshes its row and emits exactly one modification. A layout-preview test checks that Escape closes the window.